The sound panel's numbers test takes shortcuts that a user cannot take. It gives the source view focus by calling setFocus directly, and it sets the gain by calling setValue on the spin box. Because of that, it never checks that a user can reach the view through the keyboard Tab order, and it never checks that a typed gain feeds the looping result playback. The test should reach the view and change the gain the way a user does, so a broken Tab order or a broken typed-edit path makes it fail.

The fixture has a helper, typeSeconds. It clicks a QDoubleSpinBox found through panelControl, types into it, leaves with Tab and settles. The helper has nothing to do with seconds. Only its name and comment say so. The PlayResult test sets spin_gain programmatically instead, with setValue(-12.0) and then settle(). That path skips whatever the box does when a user edits it and leaves it, which is the path that matters for "as the gain now makes it". I want that test to type "-12" through the same helper. So the helper gets a neutral name, typeInto, with the comment saying "a value". Every caller gets renamed: the start and end fields in the first two tests, and now the gain.

The second shortcut is source().setFocus(). It appears twice: before the Tab/Shift+Tab check, and again after zooming in before the Shift+Right presses. Calling setFocus proves nothing about whether the view can be reached by keyboard. The first check then only shows that Tab leaves the view and Shift+Tab returns to it. A user would click the view to focus it. But the comment I want to leave is right that a click in the source view would move the window, and that would disturb the region the later nudge assertions depend on. So the view is reached by the keyboard instead. The user clicks spin_start, which focuses it harmlessly, then presses Shift+Tab from whatever the panel reports as its focusWidget. That is what focusSourceView does.

With that helper, the claim becomes "the view is in the Tab order just before the start field". I assert the view has focus right after focusSourceView, then Tab to spin_start and Shift+Tab back. The final return to the view becomes an ASSERT_EQ instead of EXPECT_EQ. Everything after it presses arrow keys on the view and reads the region. If focus is wrong, those failures would be noise, so stopping there is cleaner.

The zoomed-in section calls focusSourceView too, followed by an ASSERT_EQ on focusWidget for the same reason. One edge case needs a look: clicking spin_start after eight zoom-ins must not change the window. A click on a spin box's centre should only focus it and place the cursor, not step the value. The arrows sit at the edge, and mouseClick defaults to the centre, so this probably holds. The following assertions about the visible range will catch it if it doesn't.

Typing the gain also needs care. typeInto clicks, then presumably selects the existing text before typing; the line between the click and keyClicks still needs a look. "-12" must parse as a valid value within the gain box's range, and leaving with Tab must commit it before sound.finish() is called. The helper already settles after the Tab, so the later sound.finish() and settle() keep the order the test had.

No production code needs to change if the Tab order already puts the source view before spin_start. If it doesn't, these tests are exactly what will show it. What the tests should pin down is that keyboard reachability of the view, that arrow nudges work once focus arrives there the way a user's would, and that a gain typed and committed by Tab changes the looped replay.